The figure cards in the assessment and ISO windows always show their captions in English, such as "Records", "LAeq,T (dB)" and "Upper value (dB)", even when the application runs in another language. Users in other languages should see these captions in their own language, the same as the rest of the interface.

Today FigureCards::addRows takes each Figure's caption, a plain const char*, wraps it in QLatin1String and hands it straight to Theme::card. So whatever text sits in the tables reaches the screen unchanged, and no translator can supply a different one. The tables live elsewhere and are function-local static data, built on their first call. A tr() call there would give a QString, which a const char* caption cannot hold, and would need an object with tr. For that reason I'm having those tables mark their strings with QT_TRANSLATE_NOOP under the "FigureCards" context. The lookup happens here at display time, through QCoreApplication::translate with that same context, because FigureCards itself probably isn't a QObject with tr.

The context string must match exactly between the marks and this lookup, or translations silently fall back to English. The caption is now looked up through translate rather than wrapped in QLatin1String. That passes its bytes as UTF-8, so any non-ASCII English source text would now be read as UTF-8 instead of Latin-1. Figure names stay untranslated, since labels_ is keyed on them. A test should pin that, with a "FigureCards" translator loaded, a card shows the translated caption while its value label is still found by name.